Text files that declare no encoding and have no byte-order mark are always read as ANSI unless they have a ".php" extension. That garbles ordinary UTF-8 files. Such files should load as UTF-8 whenever their bytes are valid UTF-8, and fall back to the ANSI code page otherwise.

Today, in DecodeTextBuffer, files that match no earlier rule fall to DecodeBytes(normalized, kCodePageAnsi). The exception is the ".php" branch, which forces UTF-8. Only HTML and XML files that lack a declaration go through GuessAnsiOrUtf8. That helper tries ANSI first, relying on MultiByteToText and an EILSEQ check, and picks UTF-8 only when ANSI strictly fails. In practice that means almost never, because many ANSI code pages accept most bytes. So the fix is to test UTF-8 validity first, and to use that same test for the final fallback and for CodePageOfDeclaration.

The shared decoding helpers, CodePageOfUndeclaredBytes, IsUnmarkedUtf16 and Utf16BytesToText, already cover this. I drop GuessAnsiOrUtf8 from this header and update the comment at the top. The ".php" rule and the UTF-16 handling keep their behaviour. One edge case is empty input: the old helper returned ANSI for it, so I need to check what the shared helper returns for empty bytes. Tests should pin three cases for an undeclared file: valid UTF-8 decodes as UTF-8, invalid UTF-8 falls back to ANSI, and pure ASCII works either way.